The main window's drawing test is too weak. For each control it only checks that the control's area holds more than two colours. A tab, caption or table heading that paints its frame and background but no text still passes.

I want the test to confirm that known texts actually appear in the window's dark text ink where their controls stand. That covers every page tab of the Shifter tab widget, every visible caption and figure in the QuoteBar, and the first column heading of the SummaryBox table. A silent regression in text rendering should then fail the test.

Today the test grabs the main window into an image. For each control's region it collects the distinct pixel colours and expects more than two. That shows something was painted, but a border plus a fill plus anti-aliasing can easily get past two colours with no glyph at all. Controls that draw only their frame are exactly the failure I want caught, and the colour count cannot see it.

I'll add a helper inside the test that counts dark pixels in a control's local rectangle. It maps the rectangle from the owning widget to the window and scales it by the image's device pixel ratio, so high-DPI grabs still line up. A pixel counts as ink when qGray is below 80. I skip a 3-pixel inset on the leading edges and stop short of the trailing ones, so dark frame lines and separators are not counted as text. I prefer this pixel check over recording drawn text through a custom paint device. Here I care that the real widgets, styled as they are, leave visible ink in the grabbed window, not only that a painter was handed a string.

The thresholds stay modest so font and style differences do not make the test flaky: more than 20 ink pixels per tab, more than 10 per label, and more than 20 for the first header section.

There are edge cases to guard:
- **Tabs:** I assert the tab bar has 5 tabs, so a missing page fails loudly rather than shrinking the loop.
- **QuoteBar labels:** I skip any that are hidden or have empty text. I then require at least 6 written ones, so the loop cannot pass vacuously.
- **Table header:** I first assert that section 0's header data is non-empty, otherwise a blank heading would be an unfair failure. I measure from sectionViewportPosition(0) across sectionSize(0) and the header's height, in the header viewport's coordinates.

Each failing tab or label expectation streams the tab or label text, so the message says which control drew nothing.

Separately, WindowServices probably gains another member elsewhere. The test's Services helper builds it with positional braces, so its get() needs one more empty initializer to keep compiling. The headers for QHeaderView, QLabel, QTabBar and QTableView have to be included for the new lookups.